When the demoCA lock cannot be taken, signing an external CSR still writes the certificate file and only afterwards fails to register it. For example, this happens when `demoCA/.lock` is a dangling symlink or when another process holds the lock. The result is an issued certificate that is missing from index.txt. Signing should be refused before any file is written, with an error that names the lock path.

Today SignExternalCsr calls SignAndWrite first and RegisterIssuedCertificate second. Only the registration step takes a CaFolderLock on demoCA, and it never checks whether the lock is actually held. So when the lock is unusable, the certificate lands in out.pem and registration either proceeds without the lock or fails with only a stderr line. I want the lock taken in SignExternalCsr itself, and held from before SignAndWrite until the register line is in. If it isn't held, the function refuses with the lock's error. An optional CaFolderLock, engaged only when usePKI and pkiReady are set, keeps non-PKI signing unchanged. RegisterIssuedCertificate should also check held() and fail loudly. The CA-signed generation branch has the same ordering problem, so it needs the same treatment before its first file.

The test creates a symlink at demoCA/.lock pointing to a missing target. It expects Sign to fail with "demoCA/.lock" in the error, no out.pem on disk, and an index.txt that is still empty.